The checker that inspects the autoconfig file Firefox will run cuts that file's text into script lines several times over. It does so once to see whether the last line is cut off, again to look for calls to undefined functions, and again to check the prefs. Each place re-splits the same content. The file should be cut into lines once after it is read, and every check should use that single result. This saves repeated work and keeps all the checks reading exactly the same lines. What users see should stay the same.

Right now, after reading the file into `firefox_content_`, the load step calls `SplitScriptLines(content)` only to take `.back()` and test `IsCompleteLine`. `CallsAnUndefinedFunction` builds its own `LineList` from `firefox_content_` and walks it from index 1, reporting "Line index+1". The main check passes a fresh `SplitScriptLines(firefox_content_)` to `CheckPrefs`. That is three splits of one string for one result. I will keep a `LineList` member beside `firefox_content_`, fill it right after the content is moved in, and have all three places read from it.

The member's comment says these are views into `firefox_content_`, so order matters. The split has to happen after `firefox_content_ = std::move(*read)`, never before, or the views would point into the moved-from buffer. Nothing may reassign or grow `firefox_content_` afterwards. I still need to check whether the checker can load a second file later. If it can, the lines would have to be re-cut at that point. Since they are only set in the load step, an early failure leaves them empty, which is harmless for the later checks. Storing copies of the lines would avoid the lifetime question, but it would duplicate the whole file. Views are cheaper, as long as the declaration stays next to the content it points into.

One small change in meaning: the cut-off guard used to test `content.empty()` and now tests the line list. I need to confirm that `SplitScriptLines` returns no lines for empty text. If it returns one empty line instead, an empty file might suddenly count as cut off. Tests should cover several things. An empty file must raise no `cfg-cut-off`. A file whose last line is truncated must still raise it. `cfg-undefined-call` must report the same line numbers and still skip the first line. Pref findings must match what they were before.